The scan command's table of pending updates is built straight from the raw packages and applications. It ignores the user's ignores, skipped versions, snoozes, deferrals and minimum release age, so it disagrees with what the app shows. The table and the JSON output should show the same filtered rows. Users also want to narrow the table with `--search` and `--source`.

Today renderTable takes the report plus an `all` flag and does everything inline. It groups packages by displayName, turns applications into fake Package rows under "Sparkle" or "Applications", adds a Sparkle release line, sorts and pads the columns. None of this passes through the ignore mechanisms or the display model the GUI uses. The JSON path, printReportJson, probably has no table rows at all. The fix is to build the rows once, through the presentation layer's AllUpdates display model with IgnoreFilter state. That is better than bolting ignore checks onto the existing grouping loop, because the shared model keeps the command line and the app in agreement.

So ScanReport gets an optional UpdatesTable and a minimumReleaseAgeDays, and attachTable fills them from a TableRequest carrying all, search and source. renderTable drops its `all` parameter and renders the attached rows, with the counts of held-back and hidden rows under them. printReport now takes a mutable report and attaches the table before it branches on json.

Edge cases: renderTable called before any attachment, empty results returning "", and a source name that matches nothing. Tests should check that ignored and deferred rows are hidden and counted, that --search matches name, source or id, and that --all still lists up-to-date items.